The timing program for a library start does not build the answer's script the way the shell does. It turns every book into one large script in a single go, while the shell sends the list in pieces and reuses one buffer for all of them. Its timings should measure the same piece-by-piece work the shell does, so that the figures describe real starts.

Right now the benchmark collects a pointer to every decrypted book and calls script_string_list once, which yields a single script string for the whole library. It then checks that this script is at least as long as the total text. The shell is moving away from that. It now cuts a string list into pieces of about kDeliveryPieceSize and writes each piece into one reused buffer with write_script_string_list, which replaces the buffer's contents and grows it at most once. The old function is going away, so the benchmark has to follow anyway. It should also copy the shell's cut rule exactly. A piece is written once its byte count reaches kDeliveryPieceSize, or when the last book is reached, so one very long book ends the piece it is added to.

I keep a single std::string and a running count of written bytes. After each piece I add the buffer's size to that count, because the buffer's contents are replaced every time and its final size alone would be meaningless. The sanity check compares the written total against the book bytes. Each piece adds a prefix, quotes and commas, so a correct run cannot fall below the total. An empty library writes nothing, as the loop never runs, and the check still holds. The header comment should say that the script is now built piece by piece.